The bench-table test data has no entries for a single weak or faulty colour gun in the picture tube. It covers only whole-tube faults such as an open heater. A technician who sees one colour misbehaving should be steered to the picture tube and not to the colour driver stages. Add scenarios that check the table gives this guidance.

Each data row in aTechnicianSees_data names a fault. It then gives four lists: symptom phrases the description must include, phrases it must not include, components that must be suspected, and components that must not be. The picture-tube rows now cover only faults that kill the whole raster, like tube-heater-open and tripler-open. So a per-gun tube fault can drift toward the red, green or blue driver, and no test would fail. I am adding two red-gun cases. One is low emission: reds dim and smeared, a cyan cast, and the customer turning brightness up. It must not read as "no red" or a dark screen. The other is a heater-to-cathode short: the screen floods with red and retrace lines show.

Both rows should point only to picture-tube. They should clear hv-rectifier and the other-colour drivers. For low emission, red-driver is cleared too, because a weak gun looks different from a dead drive stage. I leave red-driver off the heater-short row's exclusions, since a cathode pulled low looks a lot like a driver shorted on. The symptom text and suspect logic behind the table probably need matching entries. Otherwise these rows will fail.